When the second encoder settings form loads, it is meant to fill each encoder option list with its rows and leave none of them chosen, so the chosen encoder's stored options can pick them. Today every combo box on the form has its selection cleared, not just the option lists. Any other drop-down on the form can therefore lose its value on load. Only the named option lists should be filled and cleared. Every other control on the form should keep its state.

Form_Load walks every QComboBox child of the form through findChildren. It compares each one against a dozen named lists and fills it if it matches. Then, with signals blocked, it calls setCurrentIndex(-1) on every combo box it visited, matched or not. So any combo box on the form that is not an option list also has its selection dropped. That is probably the encoder chooser or some other drop-down, though I still need to check which ones exist. The set of lists touched is also tied to whatever findChildren happens to return. If a named list were not a child of the form at that moment, it would simply not be filled, and nothing would report it.

I'd rather name the twelve lists directly than add a guard like "skip if not one of ours" inside the findChildren loop. The guard would keep the long chain of comparisons and still depend on the child tree. Instead I'll build a small fixed table that pairs each list with its row texts and optional item data. The loop then fills and clears exactly those entries, each under its own QSignalBlocker as before. cmbLameBit and cmbOggBit keep their rateData(false) and rateData(true) data, and the other entries pass an empty data vector.

One thing I must check is that fill treats an empty data vector the same as the two-argument call used before. Most calls used the two-argument form, so there is probably a default, but the behaviour with an explicitly empty vector should be confirmed. A test should pin down three things after Form_Load. Each of the twelve lists holds its expected rows with current index -1. The two bitrate lists carry their rate data. Any combo box outside the table keeps whatever selection it had.